When the settings file is UTF-16 (with a byte-order mark), saving a new folder rewrites the whole file as UTF-8. Other tools that expect UTF-16 then misread it, and any stray unpaired surrogate in it is lost. Saving should keep the file's encoding and byte order, and leave every line we don't touch byte-for-byte as it was. A file that merely starts with a UTF-16 mark but has an odd byte count is not real UTF-16 and should go on being handled as Latin-1. Separately, callers need a way to list every key in the file, in file order.

Today `decode` notes only whether a UTF-8 byte-order mark is present, through a `bool &utf8Bom`. A file that starts with FF FE or FE FF is decoded as UTF-16, but nothing records that fact, so the writer produces UTF-8. The current write case `RewritesUtf16AsUtf8` pins exactly that behaviour. The fix starts by letting `decode` report an `IniFile::Encoding` in place of the bool. That enum covers `Utf8` and `Utf8Bom`, and probably one value for each UTF-16 byte order. The writer then encodes the text back in whatever encoding was read.

I won't go through `QStringConverter` for the UTF-16 path. A converter would replace an unpaired surrogate or reject it, so a file holding one could not round-trip. Instead I read the raw code units into the `QString` as they stand, in the right byte order, and write them back the same way. Any line we don't edit then reproduces its original bytes, surrogate included. This is a mirror pair of small routines, one that reads units and one that writes bytes. Edited lines carry ordinary text, such as the new folder path, so they encode cleanly either way.

There is one edge case to handle. A file that begins with a UTF-16 mark but has an odd length cannot be UTF-16. It should fall back to Latin-1 like any other undecodable file, which means the next write produces UTF-8. The mark bytes then become the two-byte UTF-8 forms of ÿ and þ, and the remaining bytes, NUL included, pass through unchanged. Line endings should stay as they were. The little-endian case uses CRLF throughout, and the appended `[Settings]` section must use CRLF too.

On tests, I replace the UTF-16-to-UTF-8 case with several cases. One keeps little-endian UTF-16 with CRLF while appending a new section. One keeps big-endian with LF and a non-Latin folder value. One places a lone high surrogate and a lone low surrogate on lines next to the edited key and expects them to survive. One odd-length case shows the Latin-1 fallback.

For listing keys, I want a test over a deliberately awkward file. It should contain a key before any section, which is left out, and a header with blanks inside the brackets, which is trimmed. It also needs a padded key with its case kept, a quoted value with a trailing blank that is kept inside the quotes, a comment line, and a line without `=`, both skipped. Finally it should have an empty value and a repeated key in another section, listed twice and in order. The test compares section, key and value for each entry against an expected list, after first asserting the count. I still need to check how the entries accessor shares parsing with the reader, so that both treat these lines the same way.